A sync run is refused with notice 1113 whenever either folder is missing, even when folder creation is enabled and the target could simply be made. A first sync to a brand-new target folder should work. The test that expects refusal of a missing target also needs to keep passing.

The test file's refusedFolders case "target missing" expects 1113 because RunSync today refuses whenever either side is not an existing folder. The engine is changing so that a missing first-pass target is accepted when the window's CreateFolders option is set, the path is absolute, it is missing with ENOENT, and it does not lie on an absent volume. With that, the current row would no longer be refused if CreateFolders defaults to on, which it probably does. So I turn folder creation off explicitly in refusedFolders for every row and rename the row to say "no folder creation".

The positive case, where a missing target with creation enabled is accepted and made, belongs in tst_syncedges, and I note that in a comment. Setting CreateFolders to false should not affect the other rows. The refused ones fail on sameness, on an empty path, or on a missing source.